Select, Insert, Update, Delete and CountRows return true even when SQLite rejects or aborts the statement: a misspelled column, a database locked by another program, a read-only file or a full disk. Only an unreachable file counts as failure. Callers cannot tell whether a change actually happened or why it did not, so users get no useful error. Each operation should report whether its statement ran to the end and, when it did not, give SQLite's own message. It should also report which characters it could not store as typed and replaced.

Execute already knows the answer, because it returns an Outcome that separates Done, Rejected and Unreachable. The public operations reduce that to a bool that is false only for Unreachable. I will rename the current body to a private Run and make Execute a thin wrapper. The wrapper records m_statementRan as outcome == Done and fills m_statementError from sqlite3_errmsg when the outcome is Rejected and a connection exists. It skips this when rows is Rows::Discard, which is probably how internal statements are run, so they do not overwrite the caller's result. Keeping the return values unchanged avoids breaking callers who treat true as "rows are valid". Each operation resets both fields before Open, so an unreachable file leaves m_statementRan false with an empty message.

RunWithReread needs care. Its re-read Select runs a statement of its own and would overwrite the flags with the read's success. So I save ran and the error text around that Select and restore them afterwards. That keeps the fields describing the change, while m_rowCount still describes the re-read.

A lock held only briefly by another process should not count as a rejection, so Open sets a busy timeout.

Tests should cover four cases. A good Update reports ran with an empty error. An Update on a nonexistent column reports not ran, with the column name in the message, and the re-read rows still present. An Insert blocked by another connection's write lock reports not ran, and the row count is unchanged. A Select on a missing file reports not ran. m_replacedCharacters still needs its filling code to be checked.